When `xpfs rm` cannot remove something, its message gives only the plain reason. With `--debug`, users want the internal error code appended as well, e.g. "(XPERR_FILE_NOT_FOUND)". That makes failures easier to diagnose and report. The exit status and the normal wording should stay the same.

The options test table covers each subcommand's syntax and exit codes. For `rm` it covers only the missing-operand case, which returns 2. Removing a path that does not exist reports "cannot remove 'nothing': No such file or directory". I want `--debug` to add the internal error name in parentheses after that reason. Where the rm failure gets formatted still needs a look. I'll put the suffix there, not in the shared strerror-style text, so the output without `--debug` stays exactly as it is.

The test pins down the whole behaviour. The exit status is 1, not the usage status 2. Stdout is empty. Stderr is the exact line ending in "(XPERR_FILE_NOT_FOUND)". Routing `--debug` through rm may touch the removal API. The tree-copy test that calls `XpFileOperation::RemoveDir` should probably avoid that call and copy into a fresh `mkdir`-made directory instead. It would still check that a new folder keeps its sticky bit, masked to 01755.